The command-line tool and the language server still default to the keyword parser, even though both can read the whole document. The syntax parser gives better results, for example a member selected inside its class gets the class. The syntax parser should become their default when it is built in. Parser= in the [Quillmark] section should still override that default, and so should an explicit choice. The help text should say all of this, including what the language server accepts in initializationOptions.

Today the settings file's Parser= ends up as a plain "chooses syntax or not" flag. A file that says nothing and a file that says Parser=keywords both look like "keywords", so a host cannot have its own default without overriding the user's explicit keywords. I make the loaded option optional: nothing when the file doesn't choose, and nothing when the value is rejected, such as "Syntax" or "syntax " with a trailing space. Commands then exposes SettingsParser() instead of SettingsChooseSyntax().

The Windows add-in keeps keywords, since it sees only the selection. The CLI falls back to syntax when the parser is built in, and its warning about a bad value should name the mode it actually uses. The LSP falls back to syntax from the client's choice, then the file. The --parser help here is reworded so that syntax is the default and keywords is what the add-in runs. The lsp subcommand gets a footer documenting the settings and parser initialization options. The profile tests should check that no file, no section, no key, and exact-match failures all give nothing, while Parser=keywords gives keywords.